When a symmetrical synthesis request needs more sections than the design tables cover (more than N = 9), the tool gives up with "exceeds N = 9". Users want it to calculate designs beyond the tables, up to 15 sections, and fail only when none of those meets the request. The table-only behaviour should stay available through an explicit option.

Today a symmetrical request with `--fhigh 100000` and 8.34 dB coupling, built with `synth_replacing`, stops at the table limit. It exits with status 1 and the message "exceeds N = 9". That is a limit of the tables, not of the filter itself. So I am adding a calculated path that tries symmetrical designs of up to 15 sections. It reports failure only when none of them keeps the requested coupling. The old table-only search stays behind `--tables`, so anyone who relies on tabulated designs still gets the same answer and message.

Both paths still land in the "designs nothing" group. They exit with status 1, print one line and write no file, as `EachGetsOneLineAStatusAndNoFile` requires. The tests need to pin down three things. With `--tables`, the explicit argument list (flow 4000, which probably matches the `synth_replacing` base) still says "exceeds N = 9". Without it, the same request now says "no symmetrical design of up to 15 sections keeps 8.34 dB". The message should name both the 15-section bound and the coupling value. The argument parsing, the help text and the synthesis code itself still need a look.